When a sheet export to a bitmap fails, the log only says "Wystąpił błąd podczas exportowania projektu: <project>" and never gives the cause. This matters most when the sheet is too big to make into a picture. The log line should name the reason whenever one is known, including the canvas size for an oversized sheet.

Today FailureLogLine takes only the project file name. It appends that name to the fixed Polish failure text, so every failed bitmap export looks the same in the log. The export command in the sheet commands is about to check the renderer's width times height against TSheetRenderer::MaximumPixels before rendering. When the check fails it needs a sentence to hand over. I want that sentence built here, next to the other export texts, and not assembled in the UI code. So FailureLogLine gets a reason parameter, and I add TooLargeReason(width, height), which gives "płótno <w> x <h> jest za duże na bitmapę".

The reason defaults to empty in the header. When it is empty, the line stays exactly as before, with no trailing " - ". A failure without a known cause, such as a null image or a writer error, then keeps the old wording. The sizes are long long, but TooLargeReason only prints each one and forms no product; the product is checked as qint64 in the sheet commands. Tests should pin three things: the unchanged text with no reason, the " - reason" suffix when a reason is given, and the exact TooLargeReason string for a given width and height.